Waiting for the next message on a connection costs two system calls per message: after a read empties the socket, the receiver polls and then receives. On a busy connection that overhead adds up. The wait should be a single blocking receive when the socket allows it. It must still keep every call's own time-out exactly: a zero time-out only looks and never waits forever, a longer time-out after a shorter one is honoured, and an endless wait ends when another thread shuts the socket down. A non-blocking socket must keep working and still wait.

Right now, when the last read emptied the socket, the helper readSome takes a pollFirst flag. It calls kmnet::waitFor with POLLIN and the caller's time-out, and only then receives. That saves the receive that would just report "nothing yet", but each waiting read still costs a poll plus a recv. I want the wait to happen in the kernel inside one recv, bounded by SO_RCVTIMEO. The connection state remembers the socket, whether it is blocking, and the time-out last armed, so setsockopt only runs when the time-out changes. Keeping this per CSCP_BUFFER and resetting it in resetState avoids an fcntl and a setsockopt on every call.

The edge cases are where the socket option does not match a call's time-out. A zero SO_RCVTIMEO means "forever", so a zero time-out must never be armed. That case falls back to the poll, which only looks. A non-blocking socket would return EAGAIN at once, so fcntl decides, and the poll path handles it. If setsockopt fails, I mark the socket non-blocking in the cached state and poll from then on. When the time-out passes, recv reports would-block. The helper has to turn that into KMCP_RECV_TIMEOUT with last error ETIMEDOUT, so callers see the same result as before. A signal interruption drops through to the existing poll loop. Only reads that wait first use the armed socket. The partial-message loop in receive passes false, so it keeps its current path, and recvSome still never blocks on the option.

An infinite wait arms a zero timeval. A shutdown from another thread has to wake the blocked recv with a zero-length read, which maps to KMCP_RECV_CLOSED.

The test should run the same sequence on a blocking and a non-blocking socket. First, drain the socket with one message so the next call waits first. Then check that a 30 ms call returns KMCP_RECV_TIMEOUT with ETIMEDOUT after at least 25 ms. A 0 ms call must return rather than hang. A 5000 ms call after those shorter ones must receive a message written 60 ms later, which shows the armed value is replaced. Finally, an infinite wait must end with KMCP_RECV_CLOSED when another thread calls shutdown.